On a client terminal that has lost its connection to the server, the accounts receivable screen still lets the operator register, edit or delete an account. Those accounts live only on the server, so the operation cannot go through as intended. When the terminal is a client and the server is unreachable, these operations should be refused before anything is written. The operator should get a clear warning to wait for the server connection, as settlement already does.

Right now `Receivables::add`, `change` and `remove` check the user's right for the module and then go straight on. `add` and `change` also validate the input before touching the connection. Nothing asks whether this terminal is a client cut off from the server. `ReceivableSettlement` already takes a reachability callback (the tests pass it `[this] { return online; }`), so I follow that pattern. Receivables gets an optional `Reachable` constructor argument next to the clock. A private check runs after the rights check in all three operations. It throws an `OperationError` warning, "Sem conexão com o Servidor.\r\nAguarde a conexão com o Servidor para registrar contas.", only when the session's installation mode is Client, a callback was given, and it returns false.

Defaulting the callback to empty keeps current callers compiling, and an empty callback means "always reachable". Server and standalone installations are never blocked. I place the check before `requireSound` so that a disconnected client fails on the connection, not on a form error. The screens wiring that builds Receivables probably has to pass the same `serverOnline` it already gives settlement; that still needs a look. The AccountsShop fixture should pass `online` too. In the refusal table I add a case that switches the session to Client mode with `online` false. The test then confirms the warning text, that no CAR rows exist, and that the customer's totals are unchanged.